Long message box texts show up badly in the SDL window system's on-screen box. The text goes through unchanged, so a long line does not read well in the dialog. The text should be wrapped into readable lines before the box shows it, so players can read the game's messages.

SdlWindowSystem::NativeMessageBox hands sText straight to RunMessageBoxOnScreen, together with the caption, the type and the main window when m_pWindow exists. If the answer is not positive, it falls back to printing the text to the terminal. Nothing wraps the text first, so a long message probably comes out as one wide line in the dialog. I plan to run the text through WrapMessageBoxText from platform/window/MessageBoxText.h at the call site, and only for the on-screen box. The terminal fallback keeps the original sText, because a terminal wraps lines on its own.

I wrap here in the caller and not inside the dialog code. That keeps the dialog a plain renderer and puts the text shaping in one helper that I can test on its own. Before that, I still need to check whether WrapMessageBoxText returns an owning string that outlives the call. I also need to check how it handles newlines already in the text and words longer than a line.

Tests on the helper should pin down three cases. Short text must pass through unchanged. Existing line breaks must be kept. A single overlong word must never be dropped.